The view tests do not check how the hover pill actually looks. A title short enough to fit, such as "Aqua.jpg", can lose its last glyph when the text's width is rounded down to whole points. The link arrow can come out at a fraction of its slot. The grey circle behind the placeholder photo icon is not checked at all. The view also needs to take the desktop's reduce-motion setting from the application and obey it: tiles jump instead of sliding, opacity still fades, and the pager neither slides nor shakes. Both behaviours need tests so they stay fixed.

The existing view tests cover ticking, opened tiles and other screenshots, but nothing looks at the pill's rendered pixels. Probably the pill's text layer is sized to a width rounded down to whole points, so a title that really fits loses a sliver of its last glyph. The arrow glyph is probably drawn at a quarter of its 10-point slot. I want a screenshot test that catches both, and the icon's circle with them. I fix the drawing itself in the painter and pill code.

Matching golden images would break across fonts and machines, so I compare the render with itself. In a ViewFixture I set one ScatterItem that carries the title and the external flag. I lay it out, finish decoding, move the mouse to the first frame's centre, check that the pill has a superlayer, and advance the clock 3 seconds so the hover has settled. Then I render and keep the image. Next I widen the "pillText" sublayer's frame by 80 points, render again and restore the frame. The two pictures should differ exactly when the title was cut. That gives three data rows: a short title, a short title on a link, and a long title on a link, where only the last is cut.

For pixel checks I have to map pill coordinates into the picture. The tile is lifted by its hover scale, so a point goes through the presentation state's visualFrame top-left plus the pill-relative point times tile.scale, then through f.onScreen. I compare grey levels, not exact colours. A point 1.5 points inside the left edge of "pillIcon", at its vertical centre, must be more than 15 levels lighter than a bare point near the pill's right end. For links I sample the "pillArrow" frame on a 10-by-10 grid of half-point centres and count pixels brighter than 120. The grid splits into a near 6-by-6 corner, x and y both at most 5.5, and the rest. I require at least 4 lit on the far side and 3 on the near side, so an arrow squeezed into one corner fails. The failure messages print the numbers, which makes tuning easier.

The second test covers reduce motion handed in from the application. I set it after layout and decoding but before open("3"). The opened layer's presentation frame must then equal stageRectFor(3) at the current clock time, with no animation toward it. The first shot must show tile 3's colour at the stage centre. After nudgeForward there must be no "page" animation, and the frame must already be stageRectFor(4). Turning the setting off and nudging again must bring the "page" animation back. That shows the flag is live, not fixed when the view is built.

This test needs the view to expose a setter that passes the flag down to the engine's opening and pager paths. I still need to check where the engine reads it and whether the pager's shake at the ends also honours it. The test does not exercise the shake, so that needs a look by hand.

Edge cases: the long title must be cut even on a link, where the arrow takes room. The short title must stay whole with or without the arrow. Restoring the text frame after the roomy render keeps the later pixel sampling valid. Both tests depend on the clock and decoder fixtures being deterministic, which the other tests in this file already rely on.